The AVX2 path that sRGB-encodes blocks of eight values is slower than it should be on grainy or noisy images. It only avoids a gather when a block's encode-table entries fall within a narrow span. Noisy pixels often spread just wider than that, so many blocks drop to the gather path. I'd like those moderately spread blocks to stay on the cheap load-and-shuffle path, with results identical to today's. The 3D cube lookup should keep its current behaviour, since its cells along red rarely spread that far.

Right now one constant, `kWindow` = 8, governs two different shortcuts. `encodeBounded` uses it to decide whether a block's encode-table entries, from `entryLo` to `entryHi`, fit in one unaligned eight-float load. If `entryHi - entryLo >= kWindow - 1` it falls back to `encode8`. `cubeBlock` uses the same constant for the row of the cube along red. `fromWindow` loads eight floats at `first` and picks `t[i]` and `t[i + 1]` per lane with `_mm256_permutevar8x32_ps`. Each lane needs its own entry and the next one, so the lanes' own entries must lie within seven in a row.

Cube cells along red mostly stay within eight, so that shortcut works. The encode table is different. Grainy pixels in one block often cover more than seven buckets, and every such block pays for a full gather in `encode8`. The fix is to split the constant. Cells keep eight, and encode entries get sixteen, so a span of up to fourteen stays on the shuffle path.

The cube path could share the wider window too, but I don't want that. `cubeBlock` calls `fromWindow` four times per block, and a second load plus two blends each time would tax the common case for little gain. So I'll make `fromWindow` a template on its width. The eight-wide version stays as it is. The sixteen-wide version also loads the next eight entries and blends per lane. `_mm256_permutevar8x32_ps` only looks at the low three bits of each index, so permuting both halves with the same offsets `d` and `d1` gives the right value from each half. Bit 3 of the offset says which half the lane wants. Shifting it left by 28 moves it into the sign bit, which `_mm256_blendv_ps` reads as its mask. `lo` and `hi` each need their own blend, because `d1` can cross into the upper half when `d` does not.

On bounds, `kLastEntryWindow` becomes `buckets + 1 - 16`, so a clamped `first` still reads no further than the entry after the last bucket. When `entryLo` is past that start, offsets from `first` grow, but `entryHi + 1` still lies inside the sixteen. Offsets then stay within 0 to 15 for every lane that counts. Lanes below the knee may carry arbitrary indices. The loads are at fixed addresses and the permute masks the index, so they read nothing outside the window, and the final blend throws their value away. `kLastCellWindow` becomes `kSize - kCellWindow`, which is the same value as before. The bound check in `encodeBounded` moves to `kEntryWindow - 1`, and the one in `cubeBlock` to `kCellWindow - 1`.

Beyond `encodeBounded` and `cubeBlock`, I should check for any other user of the old `kWindow` name before removing it. I also need the table to be at least sixteen entries long, so that `kLastEntryWindow` stays non-negative. A `static_assert` would be cheap insurance.

Tests should compare `encodeBounded` lane by lane against `encode8`, or the scalar fast encoder, for spans of seven through fourteen entries. Those are the ones that newly take the shuffle path. Cases should include offsets on both sides of eight, a lane at offset 7 whose `hi` comes from the upper half, and blocks near the end of the table where `first` is clamped. Mixed blocks with some lanes below the knee belong in there too. A span of fifteen or more should still match the gather result. The cube lookup's output should be unchanged, and I'd confirm that with the existing `cubeBlock` tests.